The end-of-export report comes out differently depending on the form of the export. The one-query form, a split into several files, a split into several sheets and the several-sheet form each word it their own way. In the several-sheet form, a sheet's warnings do not clearly say which sheet they belong to, and that includes the Queries sheet. One wording is wanted everywhere. Every warning should name its sheet, or the split part that holds its first cell, so a user can find what was cut or left out.

The header of this message-text module already holds the wordings for a server's or driver's message, the progress line and SheetFailure. The report at the end of an export is still built somewhere else, probably once per form, and that is why the wordings drift apart. My plan is to bring the report into this module as one function, ReportLines. It takes the output name, the TLayout and one entry per query. Each entry carries the query's TExportResult, its column count (columns left out included) and whether counting the rows past the cap stopped early. It returns the lines without the "xlsexport: " prefix, so the caller only prints them.

The sheet name in each entry is the prefix for that sheet's warnings. An empty name marks the one-query form, and there the lines name no sheet. In that form the "wrote" line lists the single file with its records, or each part of a split. A sheet split names the workbook once and then the sheets. A warning gets " of <part>" only when there is more than one part, and the part is the one holding the first cell. I sum the counts over the parts and keep the earliest part that has any. Cut texts read "32767 characters" for a workbook and "255 bytes" otherwise. When counting stopped early, the rows left out read "at least". In the several-sheet form, WorkbookReportLine comes first, then a SheetReportLine for each sheet, then every sheet's warnings in sheet order. The header needs XLSFile.h and <vector>.

A test should pin down the several-sheet text exactly, with warnings for Long, Wide, Inf, Past and Queries after the five record lines. That includes 44 columns left out of the 256 and 5 rows past the 65535. Tests should also cover the split forms' " of" naming.